Comments set through the extended-attribute interface of a mounted zip archive need an end-to-end test that proves they are really written back into the archive on unmount. Today the mount tests exercise the attribute tools, but nothing checks that an entry comment, a directory comment or the archive comment set on the mount's root survives into the file that other zip tools read. Nothing checks that such comments come back after a remount either. The test should also cover the longest comment a zip can hold, replacing a comment, and removing one.

The existing CommentsMountTest cases, such as AttrTools, work entirely inside a single mount. They would still pass if comments lived only in memory and were dropped when the archive is written out. I want a case that sets the COMMENT attribute with setxattr on a plain file ("plain"), a directory ("d"), a nested file ("d/f") carrying the ODD_BYTES value, and the mount root (empty path), which stands for the archive comment. Then it unmounts and checks the archive from outside.

For the outside view I run Info-ZIP tools in the fixture directory. "unzip -z a.zip" should print the archive comment, and "zipinfo -v a.zip" should show the per-entry comments for plain and d. These are external programs, so an exit status of 127 means the tool is missing, and I skip the test rather than fail it. ODD_BYTES is not checked through zipinfo, since its output for arbitrary bytes is unpredictable. That value is checked after a remount using commentAt instead.

Then I remount and check every case round-trips byte for byte through commentAt. I replace plain's comment using XATTR_REPLACE, which requires the attribute to exist, so this also checks that it was read back. The new value is a 65535-byte string, because the comment length field in a zip is 16 bits. I also remove the comment from "d" with removexattr. I compare the long strings with EXPECT_TRUE rather than EXPECT_EQ so that a failure does not dump 64 KiB.

The last remount is read-only ("-r"), so the checks see only what was persisted. The long comment must be intact, and d must report NO_COMMENT with an empty attributeList, meaning removal leaves no stale attribute name behind. The comment on d/f must be untouched by the neighbouring edits, and the archive comment, read at mount.mountPoint(), must have survived a second rewrite.